The mouse handler defines its own scale of 18 pixels of pointer travel per scene unit. The GLUI panel's translation controls have their own scale, and the two can drift apart. Dragging in the scene and dragging a panel translation control should move things by the same amount. While at it, remove helpers that nothing uses any more.

Right now the mouse header hard-codes PIXELES_POR_UNIDAD as 18.0, and the header comment documents 18 pixels of pointer travel per scene unit for the Ctrl-drag zoom. The panel's translation controls need the same scale, and a separate literal there would silently diverge if someone retuned one side. I make the GLUI layer's GLUI_PIXELES_POR_UNIDAD the single source: the mouse header includes "glui/glui.h" and aliases PIXELES_POR_UNIDAD to it, so the handlers keep their existing name. I should probably check that the GLUI constant really is 18, or update the header comment to match.

Alongside this I drop dead code. One piece is glui_glut_cuadros_principales, the main-window frame counter used for idle pacing. The other is colocar in the rack geometry, which is now used only by tests. The ColocacionRigida test goes away. The origin round-trip check stays, with the 90° placement written out inline, so origen_en_cremallera is still pinned to map the scene origin back to (0, 0). I need to confirm nothing else calls either removed function.